Several files no longer match the project's formatting rules. Some lines run past the column limit, and in places the wrapping differs from what the formatter produces. The code should be brought into line with the formatter so that formatting checks stay clean and diffs stay readable. No behaviour should change.

In Tform1::eventFilter, the expose handler schedules a zero-delay QTimer::singleShot. Its lambda calls sys::whenDisplayCaughtUp on windowHandle(), and that call later runs firstGroupsListing(). At present the lambda body is spread across its own lines. The formatter prefers to keep the short lambda on one continuation line, aligned under the first argument. The test file with the start-on-screen checks has lines that probably exceed the limit, such as the one-line grabWindow, the long ExecSQL string and the waitUntil assertion. It also has a doubled blank line after sameShare. I am only rewrapping, not restructuring anything.

I am not extracting helpers or renaming anything to shorten these lines, because that would mix real edits into a formatting pass. The main risk is changing semantics by accident: the capture list, the condition on groupsListPending_ and Expose, and the arguments passed to Program must all stay exactly the same. There is no new behaviour to test. The existing StartOnScreen tests should still build and pass unchanged, and the formatter check should report nothing.